When an order goes unanswered past the channel's reply time, submitting the same order again sends a second one immediately. The order dialog only tells the user afterwards that it was resubmitted. The first order may still be carried out, so the user can end up with two fills without having agreed to that risk. The user should be warned first, and a repeat order should go out only if they confirm.

Today CNetAsk::PlaceOrder builds the order body and passes it through SendA to channelA_.SendRequest. When an equal earlier request has gone unanswered past the reply time or across a reconnect, the channel sends the new one and reports kSentPastUnanswered. By the time the dialog learns this, the packet is already on the wire. I want the caller to be able to say "hold instead", so that the channel returns without sending and the dialog can ask the user. The channel already does the duplicate bookkeeping under its lock, so the decision belongs there rather than in a separate pre-check. A pre-check in the dialog would race with the index and could not see reply times. I thread a PastUnanswered argument through PlaceOrder, SendA and SendRequest into CheckDuplicate. It defaults to kSend in the headers, so every other caller of SendA keeps its current behaviour. SendB gets no such argument.

Edge cases: an unknown stock code still returns kSent and sends nothing. A request that is still within the reply time stays kDuplicate whatever the caller asks. A held request must not be indexed or queued, and it must leave the earlier unanswered entry in place, so that a confirmed resend still reports kSentPastUnanswered. The test should show that holding twice returns kHeldForUnanswered each time and sends no extra packet. A following kSend must still go out. The dialog places with kHold, asks for confirmation, and retries with kSend only if the user says yes.